The source no longer matches the project's formatting conventions. Some statements are wrapped at a narrower width than the rest of the code uses, with breaks in awkward places such as the middle of a cast or between two conditions that would fit on one line. Other files still use braces on their own line for function bodies. I want every file brought to the one style the formatter produces, so that reviews show only real edits and a formatting check can run cleanly. Behaviour must stay exactly the same.

In this file a few statements are hand-wrapped and read badly. `NativeFileExists` breaks the `GetFileAttributesW(...) != INVALID_FILE_ATTRIBUTES` comparison so the right-hand side hangs under the call. In `TFlashHost::Play`, the `if (allowInput)` line splits the `reinterpret_cast<win::LONG_PTR>` from its `LoadCursorA` argument. The `SetWindowLongPtrA` call that installs `RightClickFilter` runs past the width the rest of the code keeps to. In `IsPlaying`, the fullscreen condition breaks before `!media::Hosted()` even though more of it fits on the first line. None of this is wrong; it just does not match what the formatter produces under the project's current settings.

I run the formatter over the whole tree instead of fixing these spots by hand, because the inconsistency is not local. The other files need the same treatment: Allman-style function braces become attached, one-line bodies collapse, long parameter lists and typedefs rejoin at the wider limit, and enum and string-table initialisers get realigned. Hand edits would drift again, while formatter output is reproducible and can be checked automatically.

The main risk is a token changing along with the whitespace. I check that each rewrapped statement keeps the same operands, casts and call arguments. The single-statement `if (allowInput)` moves its body to the next line without braces. It still guards only the `SetClassLongA` call, and `LoadControlHost()` after it stays unconditional. The `IsPlaying` condition keeps all its conjuncts in the same order, so short-circuit evaluation is unchanged. The `gSavedControlProc` assignment stays inside the `if (win::HWND inner = ...)` that scopes it.

No behavioural test applies. What should pin this down is that the project builds as before and that running the formatter a second time changes nothing, ideally as a check in the build, so later edits stay in this style. A quick look at the object output or a full test run is a reasonable extra guard that nothing but layout moved.